Saving a file currently gives back only success or failure. Two cases are reported wrongly. If the folder sync fails after the rename, the new bytes are already under the target's name, yet the save is reported as failed. On file systems that cannot sync a folder at all, every save fails, even though the data is on disk and nothing more can be done. Callers need three answers: saved, not saved, and saved but with the name not yet durable. A file system without folder sync should count as saved. The call-order tests with injected failures should cover these cases.

Today `SafeFileWriter::replaceTarget` returns a bool: `ok && syncFolder(...)`. `ok` covers the chmod, the write, the file's fsync and close, and the rename. The folder sync comes last. So a save whose rename went through but whose folder fsync reported an error returns false, the same as a save that never touched the target. A caller would then tell the user that nothing was written while the file already holds the new bytes. Also, `syncFolder` treats any fsync error as failure. A file system with no folder sync answers EINVAL or ENOTSUP, so every save there is reported as failed.

I'm replacing the bool with a `SaveOutcome` that has three values: `saved`, `notSaved`, and `savedButNameNotSynced`. Every early exit before the rename returns `notSaved`. After the rename, `! ok` still means `notSaved`. Otherwise the result depends only on the folder sync. I considered leaving `syncFolder`'s failure folded into false and letting callers check the target's contents. That puts knowledge that belongs in the writer into every caller. I also considered a separate out-parameter, but that keeps the misleading bool. In `syncFolder`, EINVAL, ENOTSUP and EOPNOTSUPP count as synced, the same way EACCES on open already does for a drop-box folder. In every one of these cases the file is on disk and the name is as safe as the system keeps it. I'll widen the comment to say so.

Other code has to follow the new type. The persistence manager's `persistAll` probably has to return the outcome too, because its tests compare it with `SaveOutcome::saved` and `notSaved`. Every bool use of `replaceTarget` in the tests becomes an equality check. Where a test used a bool to choose between results, it now maps that bool to `saved` or `notSaved`. The forked-child test still exits 0 only for `saved`. Equality assertions on an enum print poorly on failure, so a shared `support/SaveOutcomePrinter.h` header gives gtest a readable name. Each test file includes it. Other callers of `persistAll` and `replaceTarget` still need a look to decide how they report `savedButNameNotSynced` to the user.

In the call-order test, the wrapped calls can only inject EIO. I'll make `noteCall` return the error to inject, or 0 for none. `__wrap_fsync` and `__wrap_close` then set errno from it. Close still performs the real close before reporting the error. `startWatching` takes the error as a second argument, defaulting to EIO, so existing uses stay unchanged.

The failing-call cases then carry the error and the expected outcome. A failing fsync or close of the written file gives `notSaved` and no rename. An EIO from the folder fsync gives `savedButNameNotSynced` with the target renamed. An EINVAL or ENOTSUP from the folder fsync gives `saved`, also renamed. The existing check that no rename follows the failing call stays in place. The test name changes to say that it checks what the failure left behind.

One edge case is the errno read in `syncFolder`. It is evaluated right after a failed `::fsync` and before `::close`, so close cannot clobber it. Short-circuiting keeps errno from being read when fsync succeeded. EOPNOTSUPP gets no test case of its own. The wrapper would inject it just as easily, but on Linux it probably equals ENOTSUP anyway.